The test sources do not follow the brace style used across the project. Functions, methods, fixture hooks and TEST/TEST_F bodies open their brace on the same line as the signature, while the project style puts the opening brace of a function body on its own line. This shows up in the StatusNotifierItem tests and in other test files such as the launch-at-login, localisation and tray tests. The mismatch makes diffs noisy whenever the formatter runs and makes the tests read differently from the rest of the code. The test files should match the house style with no change in behaviour.

Today the StatusNotifierItem tests put every function-body brace on the signature line. This covers the watcher stub's RegisterStatusNotifierItem slot, the SignalCounter's onSignal, the demarshal template, the SetUp, properties, callItem and call helpers in both private-bus fixtures, and each TEST and TEST_F body. Class bodies already open on the same line, as with "class SniOnPrivateBus : public ::testing::Test {", and short one-line member functions in other test files, such as L10nFixture::tables(), stay on a single line. So the rule I need is narrow. A multi-line function definition gets its opening brace on a new line. Classes, structs, namespaces, lambdas and control statements keep theirs where they are.

The cause is probably that these files were written, or last formatted, before the formatter settings moved function braces onto their own line, or that the formatter was never run over the tests. I don't want to hand-edit the braces one at a time and hope I catch them all. The cleaner route is to let the project formatter rewrite the test sources, so the result matches what it will produce in future runs. I'll do that for this file and for its siblings in the same pass: the launch-at-login test with its FileState helper and fixture, the L10n fixture and resolve tests, and the Xvfb tray test with its free helper functions. Doing them together keeps the churn in one place, and a later formatter run won't touch them again.

There are edge cases to check. Lambdas passed to waitFor and takeLine must keep their inline braces, and the formatter should leave them alone if its brace-wrapping option only covers functions. A member function whose signature already wraps, like the four-parameter call helper, has its brace end up alone after the continuation line. That is correct, and I should not let the parameters reflow in a way that changes meaning. Static member functions and const operators, such as FileState::of and operator==, are also function definitions and should wrap. The `struct stat st {};` inside FileState::of is an initializer, not a body, and must stay as it is. Raw string literals in the L10n fixture must come through byte for byte, because the tables they write are what the tests read.

Nothing outside formatting should move. No identifiers, includes, assertions, literal values or control flow should change. Comments, such as the one above SniControllerOnPrivateBus and the one on inkedColumnShare, stay attached to the declarations they describe.

Other test files and production sources may carry the same old style. I still need to grep for them or run the formatter in check mode over the tree. If production code is already clean, the change stays limited to tests. If it isn't, I'd rather handle that separately so this change stays purely mechanical within the tests.

No new test is needed, since behaviour is untouched. What I want pinned down is that the suite compiles and every existing test still passes unchanged: the SNI registration and property tests, the click-routing test, the change-signal test, the pixmap byte-order test and the factory test. On top of that, a formatter check over the test sources should report no differences, so that drift is caught the next time someone writes a test in the old style.